The number of worker threads is chosen separately in several places. Some spots cap hardware_concurrency at 8, one caps it at 16, and others use a workerThreads helper, so parallel sections disagree on how many threads they use. All parallel work in the AD243 generation, scrutiny and reduction paths should draw one consistent worker count from a single source.

In generateAd243 and scrutinizeAd243 the part count is computed inline as hardware_concurrency clamped to the range 1 to 8. In generateAd243 this only happens when there are at least 4096 slips; otherwise it uses a single part. Elsewhere, runIdentityReduction clamps to 16, and the reduction reader and sector reduction call workerThreads(). Those are three answers to one question. I want every site to call one workerCount() so that a future setting or cap changes them all. I keep the small-case shortcut in generateAd243 and keep runParts as the driver.

Beyond this file, the reduction code drops its direct std::async and future use. It goes through runParts and a small started-task wrapper instead, and its thread count becomes an int so it matches. I still need to check whether workerCount() can ever return 0, because generateAd243 divides by parts. A test should pin down that slip output and prize lists stay identical and in file order for any worker count, including 1.